Every command that talks to the IM backend repeats the same delicate sequence by hand. It reads the signed-in uid, takes the request client, re-reads the uid, snapshots the token pair, sends, and then hands over and stores any renewed pair before releasing the client. The generic IM request command has its own copy, as do login, message delivery and sync. The copies are easy to get subtly wrong, for example by storing tokens under the wrong user or deadlocking against a sign-in. The locking and token-storing rules should live in one place, so each command only says which request it sends.

Right now `run_im_request` locks `user_session` to read the uid, then locks `request_client`. It then only try-locks the session again, because a sign-in in progress holds the session while it waits for the client, so waiting here could deadlock. It takes a `TokenSnapshot` from `credentials`, sends, and calls `hand_over(before, uid)` before releasing the client. That order makes sure a renewed pair is stored under the user the call ran for. Finally, if a pair was renewed, it calls `store_token_pair` quietly. The login, delivery and sync code each hold their own variant of this ordering, and that duplication is the real problem.

I'm moving the ordering into the session type and leaving the command to supply just a lambda that sends on an `ImRequestClient&`. I build the session with `session_of(data)` and call `call_signed_in(send)`. It returns both the result and the uid the call actually ran for. The caller still needs that uid: when the result asks to sign in again, the existing check only emits relogin if the uid is non-empty. So the session has to report the uid it used, not one the command read itself. The URL lookup and null-body/params normalisation don't depend on the session. They now run before any lock is taken, so an invalid URL returns without waiting on anything.

The lambda captures `body` and `params` by reference and moves them into `send_request`. That is fine as long as the session invokes it once while they are still alive, which `co_await` on the same frame guarantees. The `token_store.h` include is no longer needed here. Tests should pin down three things. A token renewed during the call is stored under the uid the call ran for, even if a sign-in switches users meanwhile. A concurrent sign-in does not deadlock. A sign-in-again error with an empty uid does not emit relogin.